The source page of the recovery wizard stays blank until every drive has been listed. On a machine with slow or many drives the user sees nothing and cannot tell whether the program is working. The page should show right away that drives are being looked for, and an image file should be importable in the meantime. When the drives arrive they should come before any imported image, and the selection the user made should not be lost.

Each drive also needs a card for scanning its whole surface. That card should be named in the user's language, with the size, and should be renamed when the language changes.

Today `Update` asks `DomainDr::EnumerateSources` for the list and the page does nothing until `OnSourcesReady` fires. That handler clears the list and builds the cards from `task_->source_tree`, then always checks the first card. The domain side is moving the listing onto a worker thread. `EnumerateSources` now hands back a drive-less tree at once and sets `task_->looking_for_sources`. A later EVT_SOURCES_READY carries the listing, and `TakeSources` accepts it, or refuses it if the page has since gone back. So the page has to be drawn twice: once empty while looking, and once when the drives come.

I will move the body of `OnSourcesReady` into a `BuildSourceList` that can be called from both places. `Update` calls it straight after enumerating. `OnSourcesReady` calls it only when `TakeSources` returns true, so a stale listing is dropped. I considered keeping the empty first page as it is and only filling it later. But the image import already appends blocks to a live list, so rebuilding from the tree every time is simpler and always matches it. While `looking_for_sources` is set, the build puts a notice at the top: a `wxActivityIndicator` and a grey text. `ClearSourceList` resets the notice pointers with the others. `IsLookingForSources` and the notice accessor let tests see this state.

A rebuild must not throw away the user's choice. Before clearing, I record the `DrFolder` behind the selected card. After building, I check the card with that partition and fall back to the first card. The pointers stay valid across the rebuild as long as the tree keeps the same nodes, which the domain test suggests by checking that the imported image is still the tree's last child. There is also a race with imports. An image added while looking sends its own event to `OnImageSourceAdded`. If the full list was built in between, that image is already present. The handler must scan the group for a card whose partition's parent is the image and return early, or the block would be doubled.

Each drive now ends with a `whole_disk` record. Its name comes from the engine and is not translated, so I derive the caption: "Whole disk" translated, followed by the record's `detail` in brackets. Every other card keeps its `display_name`. I write the caption back into `display_name`, since the results tree shows the source under that name. I pull the caption and the tooltip, which includes any `SourceReadFailure`, into helpers. `RefreshLabels` can then re-caption the whole-disk cards and the looking text when the language changes, before `FitSourceList` rewraps the notices.

Other pieces change alongside. The header gains the new members and the `wxStaticText` forward declaration, and its top comment should describe the whole-surface card and the background listing. The domain's RecoveryTask and scan handling are being reworked elsewhere. I probably only depend on `looking_for_sources`, `TakeSources` and the `whole_disk`/`detail` fields of `device_node`.

Tests should pin down several things. Right after `Update` the page shows the looking notice with no drive cards, and `IsLookingForSources` is true. After the event is delivered, the notice is gone, the drives sit before an image imported in the meantime, and that image appears exactly once even when its event arrives after the rebuild. A card selected before the rebuild stays selected. A listing delivered after the page went back builds nothing. The whole-disk card's caption follows a language switch.